When Texelforge starts with files to open, it always waits for the pass that finishes interrupted in-place saves before it reads them, even when nothing is waiting to be finished. That delays the first window on every ordinary start. When a save is waiting and another program holds the file's lock, the file's recovery is also attempted a second time right after the start's own attempt. The start should read its files at once when there is nothing to finish, and when there is, report the postponed save only once.

Today `TexelforgeApp::start` opens the handed-over files early only when there are none. When there are files, it runs `InPlaceCopies::recover()` on the user-initiated pool and calls `openHandedOver(files, recovered)` only when that returns. `openHandedOver` reaches `DocumentWindows::open`, and its `readInBackground` calls `recoverBeforeOpening(file)` for every file before reading it. So even with an empty state folder, the read of the file cannot start until a background task has run and its result has come back through the event loop. And when there was something to recover, the same file is recovered twice: once by the start, once by the read.

For the common case I can answer the question cheaply on the main thread. `StateFolder::entries(InPlaceEntry::prefix, &unlisted)` lists what in-place writes exist. If that list is empty and nothing was unlisted, there is nothing to wait for, so `openHandedOver(files)` can go ahead at once, while the main thread prepares the window. If the folder can't be listed fully, I wait as before. Skipping the global recovery entirely would be tempting, but I still want it to run for files not being opened, and its messages still need to be shown.

When the start did wait, its outcome already covers the files. So `DocumentWindows::open` needs to know whether to finish cut-short saves first or whether that just happened. I'll pass a mode into `open`, keep it on the `OpenBatch`, and hand it to `readInBackground` as a flag that skips `recoverBeforeOpening`. For a file that is already open, the current code starts a recovery for it; in the new mode that slot is simply marked finished. If the start's recovery itself failed (no value in the outcome), the files fall back to recovering on their own, as now. Recovery messages go in as the batch's notes, so they come first, followed by the "being written" message from reading the locked, half-written file.

For the tests, I'm adding a few helpers: one that leaves w.wad half-written with its single state entry, the two message texts, a probe that checks whether some other open file holds a file's flock, and a holder class that runs `flock` with `sleep` in its own process group, so killing the group also ends the sleep. A start with the locked file must say exactly the postponed message and then the being-written one, open no window, and leave the entry in place. The existing locked-file test should also pin down that the window is visible and exposed, with no errors yet, while the lock is still held. That shows the start doesn't block on recovery when there are no files.

The read-at-once behaviour is hard to observe from outside, so I'll lean on the performance log category. With its debug output on and a log capture active, I launch and drain the user-initiated queue without spinning the event loop. An "event open_begin" line must appear only when there was nothing to finish. I'll run both the cut-short case and the clean case in one test, resetting the app and flushing deferred deletes between them, and check that three lumps end up in the window each time, with one error only in the cut-short case.

Separately, a test in another file resumes a stopped add process. It should first confirm, by reading /proc/locks, that our save is actually waiting on that file's lock, so it isn't timing-dependent.